Set-up of the agent service trusts whatever answers on its port. If another program or another local user's process holds the port, either before set-up starts or while the agent is being (re)started, set-up can still go on and send the installation's token to that listener. The token should only ever reach the agent's own process; otherwise set-up should stop with the usual "port held by another program" message. Separately, two set-ups, removals or restarts of the same installation can run at once and interfere with each other. A second one should wait briefly and then give up cleanly.

Today step 1 accepts a busy port when the agent is loaded and its installed port equals the configured one. It never asks who actually listens there. Step 4 polls "/healthz" until it sees a 200 and then goes on to the steps that use the token. So any process that grabs the port, at the start or in the gap while launchctl restarts the agent, passes both checks. Nothing stops a removal or restart of the same installation from running in the middle of set-up either.

The fix is to tie "the port is ours" to a process. `Dienst::laufend` already reports the loaded agent, optionally with a pid. Together with a machine query `portGehoert(port, pid)`, step 1 can require that the loaded agent has a pid and that this pid holds the port. In step 4 I turn the boolean probe into three outcomes: nobody answers, someone else answers, or the agent's own process answers. Polling continues until the answer is "own" or the deadline passes, then one last probe follows. A foreign answer ends with the same "another program" line as step 1, and no answer keeps the existing log hint. I considered failing on the first foreign answer. But during a restart the old holder may briefly still be there, so the agent's own process should get its whole window first. The test pins that down by requiring at least 20 seconds to pass in the step-4 case. Checking the response body would not help, because anything can echo a plausible body. `holen` itself also takes the expected owner pid and refuses to send a token otherwise, so the guard holds at the lowest level too. Its own tests cover that.

One knock-on effect: a loaded but stopped agent that gets kickstarted must now show a running pid before step 4 passes. The existing stopped-agent test relied on the reported pid being "?". Its mock now needs a kickstart rule that marks the agent running and bumps `pid`, and the expected "answers" line carries that pid. The machine mock gains `fremdePorts`: ports whose owner test fails for whichever pid is asked about, where a token gets no answer.

For concurrency, set-up takes the installation's lock (`vorgangSperren`) right after its title line and holds it to the end. A dry run changes nothing, so it takes no lock and does not wait. If the lock stays busy past `Dienst::vorgangFrist`, set-up prints one `dienst.anderer_vorgang_laeuft` line with the location label and returns 1. Removal and restart probably need the same lock, which I still have to check. The diagnostic port check (`dienstPort`) should use the same ownership rule, so that a loaded agent no longer vouches for a port someone else holds.

The new foreign-listener test runs two cases. In the first the port is held by a foreigner from the start, and set-up fails after the step-1 heading. In the second it is free at step 1 but answered by a foreigner, and set-up fails after the step-4 heading once the full wait has passed. Both end with the "another program" line, and no recorded HTTP call carries "token=". Clearing the foreign port afterwards must let set-up succeed again.

The lock test holds `Dienst::sperrDatei(ort)` itself and then checks several things. Set-up returns 1, printing exactly the title plus the busy line. It makes no machine calls and waits at least `vorgangFrist` but less than one second more, and the installation folder is not created. A dry run still succeeds without creating anything, and once the lock is released a normal set-up passes.